The visual test harness starts its own offscreen platform with a hand-written block of environment settings, screen size and window flags. The benchmarks also start one offscreen, and the two setups can drift apart. Visual tests should start the platform exactly the way the benchmarks do, so results from the two match.

Today `visualtest::Platform()` holds a function-local static that sets `SDL_VIDEODRIVER` to offscreen and `SDL_AUDIODRIVER` to dummy without overwriting existing values. It then acquires `LUX_Impl`, asks for a 1024×768 windowed screen with sound off, and returns the instance or null if `System_Initiate` fails. This duplicates what the benchmarks do to get their offscreen device. Any change to one side, such as resolution or drivers, silently desynchronises the other.

I'll replace the lambda with a call to the benchmarks' own start routine from `bench/BenchPlatform.h`, keeping the static so it runs once per process. I still need to check that this routine keeps the contract this header relies on: it returns null when no device starts, and it does not overwrite drivers the user already set. The engine-side platform lookups are being consolidated separately, so this file only needs the include and the call. A test should confirm that `Platform()` returns the same pointer on repeated calls and that the screen width reads 1024 when the routine still requests it.